Handing work from a worker thread over to the window thread only works with the Qt widget set. The thread code watches its wake-up counter through Qt directly, so a program built with the Win32 widget set has no way to get those hand-overs run on its window thread. I want every widget set to take on this job. The window thread should notice the wake-up in every loop it runs, including modal ones. When the program's loop ends, the watch should stop and the pending hand-overs should be closed. This keeps the thread code free of any one window system.

The Win32 session runs its own loop on GetMessageW. When GetMessageW returns 0, the loop returns the quit code from M.wParam and does nothing else. The widget-set interface is gaining a pure virtual that asks the window system to watch a wake-up handle and call OnWake, OnIdle and OnEnd. The Win32 widget set has to implement it. The thread code, which used to use a QSocketNotifier and the Qt event dispatcher, will go through the interface instead. Until Win32 overrides that virtual, this class does not compile.

The Win32 side of the watch lives in its own source file, win32wake.cpp. It provides WatchWake and EndWakeWatch, declared in the shared Win32 header. The override here forwards to WatchWake. It passes the handle, OnWake and OnEnd, and drops OnIdle. The interface describes OnIdle as running "where the loop tells when it is about to wait". This GetMessageW loop offers no such hook, so ignoring it on Win32 matches that contract. The other obligation is that OnEnd runs once when the program's loop has ended, and that the handle is no longer watched by then so OnEnd may close it. The place where this loop knows it has ended is the Got == 0 branch. I call EndWakeWatch there, before returning, and leave it to EndWakeWatch to stop the watch and then run OnEnd, as its header comment says. The Got < 0 branch stays as it is, and I need to look at whether it can leave the loop without ending the watch.

Nested loops matter. The interface promises OnWake in every loop the window thread runs, and modal loops such as the system's file-open dialog pump messages outside this loop. That is something win32wake.cpp has to handle. My part is to make sure only the outer loop's end ends the watch. Returning from a modal loop must not end it. The Qt version makes the same choice: it ends on aboutToQuit, not on nested exec returns.

Separately, this file has become a grab bag. OwnForegroundWindow, NoNul and the whole GetOpenFileNameW block have nothing to do with the session or its loop, so I move them next to the controls. That file now includes commdlg.h. OwnForegroundWindow is declared in the header so code here can still reach it, and the open-dialog override shrinks to a call to ShowOpenFileDialog. The dialog's behaviour must not change. That covers the filter string built from NUL-free descriptions and patterns, the 32768-character name buffer, the owner falling back to the program's own foreground window, the flags, and the single retry with an empty name when the dialog reports FNERR_INVALIDFILENAME for a stale start name.

I considered keeping the watch in the thread code behind a platform #ifdef. That would keep thread code tied to each window system, and it still could not see the ends of Win32 loops. Putting the watch behind the widget set lets each backend hook the loop it owns.

A test should check several things. A wake signalled from a worker thread runs OnWake on the window thread, both in the main loop and while a modal loop such as the file dialog is open. OnEnd runs exactly once after the main loop returns, and the handle is already unwatched at that point. Asking for a watch off the window thread, or before Start, gives false. The open dialog should still be checked for a returned file name and filter index, and for the retry after an invalid start name.